The game's command line accepts the variant, rows-off and columns-off options with the same values and error messages as the simulator. Today it gets them in a roundabout way: it makes up a whole simulator command line around the one option and runs the full simulator parser. That ties the game to simulator rules it has nothing to do with, such as a required variant and game count. It also relies on the game's option names matching the simulator's flags. The game should check these three values directly, with the same messages as now.

Right now ParseSimOptions checks these values inline. For --variant it looks the text up in a table of "53", "54", "62", "63". It stores the index 0..3, or fails with "--variant must be 53, 54, 62 or 63, not '…'". For --rows-off and --columns-off it calls ParseList with bounds 0..12 and 0..3 and fails with a fixed message. The game cannot reach that logic. It has a helper, SimulatorReading, that builds a throwaway argument list: "--variant", "53", "--games", "1", then the option and its value. It parses all of it and pulls the one field back out of SimParse. So any other check in the simulator parser can fail or change that reading. It also only works because the game option's name is a valid simulator flag.

I'll move each check into its own small function, ReadVariantOption, ReadRowsOffOption and ReadColumnsOffOption, declared in the header beside ParseSimOptions. Each returns an empty string on success and writes its output; otherwise it returns the message. Returning the message rather than a bool keeps the wording in one place, which is the whole point of sharing. ParseSimOptions then calls these readers and passes any error to fail. The game calls the readers directly, and SimulatorReading goes away. I'd rather not keep the fake command line and just tidy it. Splitting the parser is what removes the coupling.

The missing-value case in the simulator still needs the same message as a bad value. To get the list messages I call the reader with an empty string. That only works if ParseList rejects empty text. I'll check that; otherwise fail would get an empty message. ReadVariantOption only writes the index on a match, so a bad value leaves the output untouched. The list readers write into the passed vector through ParseList. I should check whether a failed parse can leave a partial list in plan.rowsOff. That matters less when the caller stops on the error.

Tests should cover each variant text mapping to 0..3 and a bad variant giving the exact message with the value quoted. They should check that a row index of 12 is accepted and 13 rejected, and a column index of 3 accepted and 4 rejected. The simulator and the game should give the same text for the same bad input. A missing value after --rows-off or --columns-off should still give a non-empty message.